The format tool's raw-member argument parsing keeps its own copy of the member-grouping helper and its own v3 member-count limits (2 to 16). The mount parser also has a grouping helper of its own. Duplicated limits can drift apart. The format tool should accept exactly the member counts the pool geometry defines for version 3, and it should group arguments the same way the mount side does.

Today `raw_members` in the format tool checks the option. For `--raw` it demands exactly four arguments after the option. For the v3 form it demands a multiple of three with a count between its local `min_v3_members` and `max_v3_members`. It then calls a private `members_from` that starts at index 1 and walks to the end. The raw mount parser has a near-identical helper that also takes first and last indices. I want one grouping helper shared by both, and my assumption is that it is `raw_members_from` with first, last and field-count parameters. Its declaration probably sits with the raw pool header, which still needs a check. I also want the v3 bounds to come from `geometry_for_version(3)` in the layout geometry, so the limits live in one place.

The calls pass first = 1 and last = args.size(), with 2 or 3 fields, so the behaviour should stay as it is. I need to confirm that the geometry's `min_members` and `max_members` for version 3 really are 2 and 16. A test should pin the boundaries: 1, 2, 16 and 17 triples, a count that is not a multiple of three, and `--raw` with a wrong number of arguments.